The dialogs for deleted files and restoring a file's first character assemble what the user sees from fragments: the size, a separator and the date; the word "Restore", a space and the file name; a prefix followed by the name. Fragments in a fixed order cannot be translated into languages that order words differently, and the deleted-file count cannot take plural forms. Every visible string in these dialogs, including window titles, headings, buttons and accessible names, should come from one complete, translatable message with placeholders, so the app can be localised properly.

Right now this file has its own small `text(const char*)` helper that only wraps `QString::fromUtf8`, and at least one other dialog file has the same copy. `BoundDialog` takes `const char*` for its title, heading and button labels and converts them itself. The deleted-file row's detail label is `QString::number(entry.size)`, then `texts::deletedSizeSeparator`, then `fileDate(entry.modifiedDate)`. The restore button's accessible name is `texts::restoreButton`, a space, and the display name. The restore-first-character dialog shows `texts::restoreFilePrefix` with the target's name appended. The count label does call `.arg(entries.size())` on `deletedCountFormat`, but nothing there can choose a singular or plural form.

The underlying problem is that nothing passes through a translation lookup, and the composed strings fix their word order in C++. A translator given "Restore" and a bare separator has no way to produce a natural sentence. So each composed string needs to become one whole format: `deletedDetailFormat` for the size and date, `restoreEntryName` for the accessible name, and `restoreFileFormat` in place of the old prefix. Each gets its values through `arg`.

I will move `text()` into a shared `Translated.h` so that every dialog goes through the same lookup instead of keeping private copies. I will also add an overload that takes a count, so plural-sensitive messages such as the deleted count and the size in the detail line can choose their form. `BoundDialog` should take `QString` rather than `const char*`. One alternative is to keep `const char*` and translate inside `BoundDialog`. That would tie it to the text table and block callers from passing a composed or already-formatted title. Having callers do the translating keeps `BoundDialog` a plain widget. Every caller of `BoundDialog`'s constructor, `addHeading`, `addCancelButton` and `addDefaultButton` has to change as well, including the clash, delete-confirmation, disk-selection and partition-selection dialogs.

There are some edge cases. `entries.size()` is a `size_t`, so I cast it to `std::int64_t` for the count overload. For the detail line I chain `.arg(fileDate(...))` after the count overload has filled in the size. That only works if the count overload consumes its own placeholder and leaves `%1` for the date. This probably depends on how the overload substitutes, and I need to check it against the message text. When there is no restore target, the format gets an empty string and shows its label with nothing after it, which matches today's behaviour. A display name containing `%` sequences goes through a single `arg` at the end, so it should not be re-expanded.

Outside this file, the text table needs the new format entries and loses the separator and prefix entries that have been replaced. The disk-selection dialog file drops its local helper, and the other dialog files wrap their constants in `text(...)`. The long `makeLockBanner` line only needs rewrapping.

Tests should check these results: the detail label reads as size and date in the format's order; the restore button's accessible name contains the entry name through the new format; the count label is correct for zero, one and several entries; the restore-first-character label shows the name, and shows no stray text when there is no target. They should also check that dialog window titles and accessible names still equal the translated title now that `BoundDialog` receives a `QString`.